Several places in the exporter each keep their own copy of the same Windows plumbing. One is upper-casing a path so it can serve as a folder key. Another is walking a folder's entries with FindFirstFileW and FindNextFileW and closing the search handle afterwards. The destination-folder scan and the library export's size lookup each carry a private version, and the two have drifted apart. I want one shared upper-casing helper and one shared folder-walking helper used everywhere, so a fix in one place reaches every caller.

In this file, an anonymous namespace holds its own UpperCase, which takes a wstring_view and calls CharUpperBuffW on a copy. It also holds a FolderSearch class that owns the find handle, hands back the first entry and then each FindNextFileW result, and closes the handle in its destructor. The library export has a second UpperCase taking a wstring by value, plus an open-coded find loop that closes the handle by hand. I will move both into a shared win header, win/folder_entries.h, as win::UpperCase and a win::FolderEntries class with the same Next() contract. Then both files can drop their local copies. Here I bring the helper in with a using-declaration, so the existing calls stay unchanged, and construct win::FolderEntries where FolderSearch was.

The shared class must keep the edge cases FolderSearch handled. An invalid handle from a missing or unreadable folder yields no entries and no FindClose call. The first entry comes from FindFirstFileW, not from a second fetch. Copying must stay deleted so the handle is never closed twice. UpperCase needs to accept both a wide string and a raw cFileName, so the two old signatures collapse into one, and empty input must remain a no-op. Tests should check that a missing folder produces nothing, that every file in a small folder is returned once, and that UpperCase matches case-insensitively for non-ASCII letters as CharUpperBuffW does.